In this test fixture's setup, the single-line `if` that calls `ASSERT_TRUE(reachHomeIsland())` when the screen is "questLog" has no braces. The gtest assertion macros expand to their own `if`/`else`, so a bare `if` around one is fragile and draws compiler and style warnings. The code should read unambiguously, with the same behaviour.

In the fixture setup, after the `enjoyOutsetIsland` task starts, we wait up to 60 seconds for the screen to become either "home" or "questLog". If it is "questLog", we assert that `reachHomeIsland()` succeeds. That assertion sits under an unbraced `if`. `ASSERT_TRUE` expands to an `if`/`else` construct, so wrapping it in a bare `if` risks the dangling-else problem and triggers warnings such as -Wdangling-else. Today it works. But it is brittle, and if another statement is ever added under the condition, it would silently run every time.

The fix is to put the body in braces. Rewriting the check another way, for example with an early return, would alter the flow for no gain. Behaviour should stay identical: `reachHomeIsland` runs only on the questLog path, and the flower-grown assertion and the `islandFlowerGrown` lookup still follow. Other unbraced assertions in this file probably deserve the same treatment.